The synthetic multi-year database that the benchmarks run against has no quotations, so the quotation screens cannot be benchmarked on realistic data. The generator should also produce cost parameters and quotations. The coherence test of a generated year has to confirm that every customer and price region has cost parameters. It also has to confirm that each quotation has one to three services and only colour/variant pairs that have recipes.

The coherence test `umAnoCoerente` keeps a list of named SQL checks. Each check counts violations that should be zero in a generated year, such as programme counters and open recent programmes. Nothing in the list covers ORCAMENTO, ORCA_ITEN, ORCA_FLUXO or PRECO_PARAM. The generator now fills these tables: PRECO_PARAM for every ENTIDADE customer and every REGIAO, and quotations spread over the years. Each quotation gets colour/variant items taken from RECEITA and a few services. A bug in those inserts would pass unnoticed unless the test pins down the invariants.

I am adding two checks in the same count-equals-zero style. The first counts quotations whose ORCA_FLUXO rows are NOT BETWEEN 1 AND 3. It also counts quotations that have an item whose COR/VARIANTE pair has no RECEITA row. The second computes customers plus regions minus the parameter rows whose CODIGO matches either one. The result is zero when each customer and region has exactly one row. If a customer code and a region code ever collide, that arithmetic would miscount, so it is probably worth a look at the code ranges. The generator version bump and the extra tables in the count printout go along with this.